Every element carries several element lists (labels, children, connectors), and most of them stay empty for the element's whole life. Today each empty list still holds a full vector, a pointer for the membership index and its own order stamp, and drawing the stamp in every constructor costs time too. With large drawings this adds up. Empty lists should cost about one pointer. Everything observable must stay as it is: count, items, rectangle, membership and notices. Order stamps must still differ between any two lists and must change whenever a list's members or their order change.

Right now TElements keeps items_, a mutable index_ and orderStamp_ inline. The constructor calls NextOrderStamp at once, and Reordered draws a new stamp after every change. So a list that never holds anything still pays for the vector, the index pointer and a stamp drawn for nothing. I want to move all three into one private TBody, owned through a single mutable unique_ptr and created on first need. Count and Items return zero or a shared static empty vector while no body exists, so reading an empty list never allocates.

I also want the stamp made lazily. Reordered just sets it to 0, and GetOrderStamp draws a fresh NextOrderStamp only when the stored value is 0. Each stamp handed out still comes from the same counter, so two lists never share one, and any change forces a new value on the next request. The one cost is that asking an empty list for its stamp creates its body. That is acceptable because callers that keep positions ask rarely. Paths that write must create the body through Append. Insert at a valid position and Contains past kIndexFrom can use body_ directly, because a non-empty list already has one. Indexed and Unindexed must tolerate a missing body or a missing index. Delete, Move, Clear and Swap still need a look so that they go through body_. Swap can probably just exchange the pointers.

GetRect becomes a call to a static RectOf over Items(), so the same union rule can serve any sequence of elements. Tests should pin down that a new list reports Count 0, empty Items and an empty rectangle, and that two fresh lists give different stamps. They should also check that a stamp holds steady while nothing changes and differs after Add, Insert, Delete or Move, and that Contains agrees with IndexOf on long lists before and after edits.